When saving an item card fails because the current register has no parent ("wszystkie", all registers), the card still closes. The user loses the edits they typed. The refusal should leave the card open with the edits kept, whether the card is closed or Zapisz is pressed.

Today the TestDokKVKAR::zapis test pins down an exception. When the card is closed and the save is refused, the result of the close is true only if the record was saved or the case is "wszystkie". The comment "Only the all-registers refusal lets the card close" says so directly. So the all-registers refusal drops the card and its edits, and the other refusals keep it. That mismatch is the bug. The panel's held card, which the other tests cover, also expects a card to survive until the user says Nie.

I will make the all-registers refusal behave like every other refusal: the close result equals whether the record was saved. Closing should not report success when nothing was written. The test then compares wynik with zapisany alone. For the "wszystkie" case it also calls Zapisz on the card. It checks that the card is still visible and that the kvkar count is still the starting count. The refusal path in the card's save logic probably needs the same adjustment so that Zapisz and close agree.